The re-index has its own set of progress callbacks, separate from how other long runs report to whoever drives them. Cancelling still depends on bare numbers written into ProcessState. Only the progress dialog tells the rest of the program afterwards that the knowledge base changed, so a re-index started from the command line or a test announces nothing. I want the re-index to report progress and take stop requests the same way as the other runs, and to announce the knowledge-base change itself however it ends.

Today the header declares a ReindexHooks struct with three optional callbacks: comment, progress and yield. Normalize takes it, sets ProcessState to 2 and breaks out of its listing loop when it reads 3. After Normalize returns, RunReindex in the dialog code calls GuiChangeHub's NotifyKnowledgeChanged by hand. So the announcement belongs to the GUI caller and not to the run. CmdReindex makes no such call. Program already has BusyScope, and it is gaining change flags that are emitted when the scope ends. That is the right place for this, because it fires on cancel and on an exception too.

My plan is to drop ReindexHooks and take the shared RunContext instead. Its progress callback carries the comment once, and its steps callback carries the throttled maximum/value pairs. Normalize uses its yield in the time slice. The loop stops on ProcessCancelled or when context.StopRequested() is true. The scope becomes BusyScope(program, Program::ChangesKnowledge), and the documentation says the end announces the change. I mark Normalize [[nodiscard]] so a caller cannot silently drop the cancelled result. CmdReindex then binds the result explicitly, since nothing there can stop the run. The magic 2 and 3 become named enumerators on Program.

Other things to update: ProcessForm sets the named states and uses run.UseEventLoop() instead of its own processEvents lambda. The GuiChangeHub include goes away there. A comment in the implementation still mentions ReindexHooks and needs updating, and other callers of Normalize probably need a look as well. Tests should pin down three things. A stop request or ProcessCancelled mid-run returns false and keeps the partial ranges. knowledgeChanged is emitted exactly once after Busy() is false again, on both completion and cancel. The steps maximum stays 17 × n + 1.